A body read from a file as a boolean result already has its openings' holes taken out, and the reader cannot tell which opening a given hole belongs to. Today a hole is matched to an opening only when their bounding ranges agree coordinate for coordinate. A hole that is smaller than the cut, or reaches beyond the wall (deeper than the wall is thick, or a door hole dipping below the floor), is therefore not recognised, and the opening is treated as uncut. I want a hole recognised as an opening's whenever the opening's cut takes everything the hole takes from the body, within a tolerance.

The existing matcher, `IsHoleOfOpening`, compares a hole's extent with the opening's `DRange3d` on all six coordinates against the tolerance. That works when the hole and the opening are built from the same profile. It fails for holes that a boolean result took away, because such solids are routinely longer than the wall is thick, or reach below its base. They may also be smaller than the cut and still be entirely the opening's. What I actually need is containment, not equality, and only for the part of the hole that lies inside the body.

I don't want to stretch the axis-aligned range comparison to cover this. An axis-aligned box is wrong for a wall turned off the axes, and wrong for an outline that isn't a rectangle. So I'll measure everything in the outline's own frame. I get the normal from Newell's sum over the profile, take the first non-degenerate in-plane edge as one axis, and the cross product with the normal as the other. A point's place is then three numbers. The first is `t`: how far along the unit sweep it lies from the outline's plane, computed as the offset along the normal divided by the slant (sweep · normal). The other two are the in-plane coordinates of where the sweep carries the point down onto the plane. I'll keep this as its own function next to `IsHoleOfOpening`, with a small point-in-polygon helper in an anonymous namespace; the `std::pair` it uses needs `<utility>`.

To ignore what lies beyond the body, I take the body's points in this same frame and find their low and high on each coordinate. I then clamp each hole corner into that span before testing it. A corner passes when its clamped `t` lies between the sweep's start and `depth`, both within tolerance. The start is `-depth` when the cut is swept both ways and zero otherwise. Its clamped in-plane position must also be inside the outline or within tolerance of an edge. The polygon test is an even-odd ray cast plus a distance-to-segment check. The ray cast divides by `ey` only when the edge straddles the ray's height, so `ey` is never zero there. Testing corners only is exact for convex outlines, which covers windows and doors. The body's span in this skewed frame is also only a bounding approximation, so the method is deliberately coarse.

Degenerate input should answer no rather than guess. That covers a zero sweep, an empty hole or body, a profile of fewer than three points, a normal that vanishes, and a sweep lying within the outline's own plane (slant below 1e-9). It also covers a profile whose points all coincide with the first, leaving no in-plane edge.

The header needs the declaration and a comment describing the contract. The product reader will call this with a tolerance of a millimetre, scaled to its length units. That probably goes alongside pulling the opening-feature gathering and the cut-by-openings step out of `GetFormRecipeAt` into reusable functions; the call sites still need a look once those exist.

The tests should use a 4000 × 300 × 2700 wall with outlines on its face, and pin the accepting cases. These are the window's own solid, a smaller hole, a hole longer than the wall is thick, a door reaching below the base, a cut swept both ways from mid-wall, a cut swept back from the far face, and a half-millimetre overshoot. They should also pin the rejecting cases: a hole 2 mm wider than the cut, one beside it, a cut that only recesses the wall, a sweep along the face, and a two-point outline. Repeating the cases with the corners turned about z would show the frame doesn't depend on the axes.